The request codes (rqIdle, rqReadPage, rqWritePage and the rest) are defined twice: once inside the device class and once as free constants that the pages use, and static_asserts keep the two lists in step. Every caller should use a single shared set of codes, so that the duplicate list and the guard asserts can go.

Right now the connect tests compare the link's mode against TDevice::rqIdle. That ties them to the device header just to get a constant, which the free code list already defines with the same value. The device source only keeps its static_asserts because the pages post the free codes while the link thread hands the class codes to Dispatch. Once the class-scoped copies are dropped and one shared protocol header is the single source, every TDevice::rq... reference has to switch to the unqualified name. That includes the unit runner, the request and parameter tests, and these connect tests. The other choice would be to keep the class enum and make the pages include the device layer. But the device source's comment says the pages cannot see the device layer, so the only list both layers can share is the free one.

In this file the change is mechanical. Both the version-check and unanswered-handshake tests compare Mode() with rqIdle. What they check stays the same: after a good handshake the link idles and is not finished, and after three "+v" tries with no answer it idles. I still need to check that the rig header here brings in the shared protocol header, so that rqIdle resolves without device.h. The tests need no new assertions, only a successful build.